When an exception escapes an event handler in a GUI program built on the class library, the application's own exception handler catches it and shows its message box. Our exception logger writes no report, so these errors, which are the most common kind in GUI programs, leave no trace beyond a dialog the user dismisses. Such exceptions should be reported by the logger like any other, with the stack pointing at the statement that threw. The application's message box should appear only when the logger leaves the exception to it. The program must keep running afterwards, just as it does today.

Today the logger hooks __cxa_throw through HookEverywhere, so ReportThrow sees every throw. It returns early when IsExceptionHandled says a handler exists. An exception thrown inside an event handler is always caught by the message loop, which then passes it to TApplication.HandleException. So the throw is treated as handled, and nothing reports it further on. ExceptionManager already accepts a std::exception_ptr and can produce a report, but nothing routes the application's handler to it.

My plan is to intercept HandleException itself. It is a class-library method and not an imported routine, so import-slot patching won't reach it. Instead I'll look it up in the program's debug information with HookDebugProcedure under "forms.qv::TApplication.HandleException" and keep the returned original. The replacement calls ExceptionManager(*error) and forwards to the original only when that returns true and the original is known. That way the message box follows only when the logger leaves the exception to it. The exception_ptr arrives by address, as the calling convention passes it, so the hook's signature takes a pointer. Programs without the class library's application have no such procedure. I'll wrap the lookup in a try and send failures to InternalError, so installation still sets up the other hooks.

The harder part is the location. By the time HandleException runs, the throwing frames are gone, so the report would point into the message loop. I'll record the object and return address in thread-locals at the top of ReportThrow, before the handled check returns. In ExceptionManager I'll get the object pointer out of the exception_ptr by copying its bytes. When it matches thrown_object, I'll set e.address to thrown_at and mark it raised. This depends on the exception_ptr holding only the object pointer. That holds for the Itanium ABI but is worth a comment. A different exception won't match, and then the report keeps today's behaviour. Thread-locals keep workers from mixing up each other's throws.

For the test, the crash program gets a "gui" mode. It throws a TDiscError, catches it, and passes std::current_exception() to qv::Application()->HandleException, the way the message loop does. It then prints "continued". The test should check exit status 0, "continued" on stdout, exactly one report, and that the report's first row gives the throwing line. That last check is what proves the thrown_at substitution works.